When the current folder has a settings.ini, the player's own per-user settings file is ignored entirely. One line there, such as video=0, drops every key binding and option the player set up. I want the per-user file read first and ./settings.ini read after it, so that the local file overrides only the keys it actually sets. --config should still be read on its own. Every warning should name the file its line came from. The data directory message should name the file whose directory= took effect, so players can tell which file to edit.

Right now readSettings picks a single file: the --config file if one is given, else ./settings.ini if it exists, else the per-user file. Nothing layers. Whatever file wins is passed to applyFile as the only path, and applyFile then checks for twice-bound keys and flushes text warnings against that path. The record of what was set is givenRows, a set with no source attached. That was enough when only one file could contribute. Once two files can contribute, the code can no longer say where a setting came from.

My plan is to replace givenRows with givenIn, a map from row to the file that gave it. A file-scope fileBeingRead holds the current path while parseIniFileText runs and is cleared afterwards. That way setSetting, when called from the command line, records "" and the command line wins over both files. readNumber and setSetting already mark rows. Key-list rows go straight to readKeyList without being marked, so applySetting has to record them too. Otherwise a key binding would have no file to report. settingFile(key) then exposes the lookup, and settingGiven stays a count on the map.

In readSettings, the --config branch moves into readConfigFile and keeps its refusal message and its false return. The other branch reads the per-user file when userConfigFolder is non-empty, then ./settings.ini, and each file present goes through applyFile. The twice-bound check and finishTextWarnings move out of applyFile and run once after all layers. Running them per file would warn about clashes that a later file fixes, and would attribute a clash to whichever file happened to be read last. The check takes settingFile as a SettingFileOf callback, so each warning goes to the file of the later binding. For buttons, the defaults never collide with each other, so at least one of the two was given. I use the second button's file and fall back to the first when the second's is empty.

Relative directory= values need care. placeDirectoryBesideSettings runs after each file, so a per-user directory= is resolved against the per-user folder before ./settings.ini is read. It should then stay where it is, not be resolved again against the current folder. A directory= in ./settings.ini overwrites it and stays relative to ".". origin.path ends up holding whichever file was read last, which is wrong for the "named by directory= in" message. That message will ask settingFile("directory") instead.

A few edges remain. When a file is missing, readOptionalFile returns null and that layer is skipped. When the folder is empty, the per-user file is skipped. If --config cannot be read, the function returns false before any warnings run, as it does now. Reading --config alone must not pick up per-user values. That probably relies on the defaults being reset before each load, which I should confirm.

A test should set up both files and pin down several things: that ./settings.ini wins on video while the player's key_north survives; that the directory resolves beside the per-user file and settingFile reports the full path; and that the unknown key, the key clash and the button clash each name the right file. It should also check that a command-line setSetting reports "", that a local directory= wins unresolved, and that --config alone leaves no directory and no key_north.